Startup feels sluggish: after the stored code is read, its slow hash finishes before any window system work begins, though a window always follows. The hash and the window-system startup should overlap so the first window appears sooner, with an unchanged resulting user level.

In DetermineUserLevel, after the stored code is read from the file, the code calls LevelOfCode(code, table) synchronously. The main dialog, the password dialog or a message box only gets going afterward. Because LevelOfCode is slow, the window-system startup waits behind it even though the two do not depend on each other. I keep window-system startup on the calling thread, since UI state is usually bound to the thread that creates it. The hash is what I move to a worker, through std::async with launch::async. Then I start the UI on this thread, and after that I take the result with get().

The lambda captures code and table by reference. That is fine because get() blocks before either goes out of scope, and any exception from LevelOfCode is rethrown there as before. std::async can throw std::system_error when no thread is available. In that case the hash runs here, after the UI starts. I still need to check that LevelOfCode touches no state that UI startup also touches. The UI start hook must exist in the new header, and I need to confirm it is safe if it is called again later on paths outside this branch. Tests should pin that the level matches the synchronous result for the same code, and that the no-thread fallback yields the same level.